Two windows each have their own fragile way of making the window come out at a given outer size, frame included. The Liu Nian window polls with timers for several seconds after it is shown and listens to move and activation events until the window manager's frame margins appear. The main form has a separate event-based correction. Both should share one behaviour: the window opens at its outer size and, for Liu Nian, centred on the screen. Separately, the memo-text loader should not live in a dialog's file, so that windows reading memo text need not depend on that dialog.

Today TFrmLiuNian starts at a client size estimated from kOuterSize minus a guessed frame: 8 pixels across and 31 down, meaning a 4-pixel sizeable border and a 23-pixel caption. Its showEvent then queues single-shot timers from 0 to 3000 ms, every 25 ms below 500 and every 250 ms after that. It also overrides moveEvent and changeEvent for ActivationChange. Every one of these calls fitOuterSize, which reads windowHandle()->frameMargins(). Once any margin is non-zero it sets fitted_. If the size still equals the estimate it resizes the client to fill kOuterSize and centres the window on the primary screen's available geometry. MainForm does the same job its own way: it keeps pendingOuter_ and appliedMargins_, overrides event() for Move, Resize and WindowActivate, and clears pendingOuter_ in closeEvent.

The cause is the same in both places. The frame margins are only known after the window manager has framed the window, and no event announces that. So each class has grown its own heuristics for it, with different triggers, different stopping rules and duplicated arithmetic. I want one object that owns this: forms::FrameFitter, created with the window as parent. It gets the outer rectangle wanted and, optionally, a frame estimate to use until the real margins are known. I won't tune either copy separately, because the two would keep drifting apart and a third window would copy one of them again. MainForm::setOuterBounds becomes a plain fit(bounds), and closeEvent calls release() where it used to clear pendingOuter_. The event() override, applyOuterSize and both member fields go.

For TFrmLiuNian I express the guess as a QMargins, kFrameEstimate: 4 left, 4+23 top, 4 right, 4 bottom. The totals are the same as before, 8 across and 31 down. The constructor sets the client size from kOuterSize minus those margins, so the first paint looks as it does now. showEvent builds the outer rectangle once, guarded by a placed_ flag. It centres that rectangle on the primary screen's available geometry if there is a screen and hands it to the fitter together with the estimate. The timer loop, moveEvent, changeEvent and fitOuterSize all go away, and with them the QTimer and QWindow includes.

There are edge cases to keep in mind. A second show after a hide must not re-centre a window the user has moved; placed_ covers that, as fitted_ did before. The old code left the size alone if the user had resized the window before the frame was known. Whether the fitter keeps that rule needs a look when I write it, and I'd like it to. When there is no primary screen, the rectangle stays at the origin. Centring now uses QRect::moveCenter instead of subtracting half the outer size, so the placement can differ by a pixel.

The other change is that addMemo here calls FormText, which lives in FeatureDialog. That is the only reason this file includes the dialog header. I move FormText into its own content file under namespace content, drop its declaration from the FeatureDialog header, and update the callers I know of: this file, FeatureDialog::addMemo and TFrmo_yong. Any other callers still need a search.

A test should pin down a few things. Once the frame margins are real, frameGeometry() of the shown Liu Nian window equals kOuterSize and is centred in the available geometry. Showing the window a second time leaves its position alone. MainForm::setOuterBounds yields outerBounds() equal to the request after framing. Closing a MainForm stops any further correction.